On Windows the console painter shows its "too small" notice whenever the buffer is under 80 x 25. The terminal renderer is more forgiving: it already draws a frame one row short when row 25 is blank and the cursor is elsewhere. Both front ends should follow one rule for which screen rows fit a small window. The Windows console should show a usable view instead of the notice wherever that rule allows.

Today `CellPainter::tooSmall` checks the buffer against 80 x 25 and nothing else. `origin` centres a full 25-row screen, and `paint` always walks all `screenRows` rows into `shown_`. The terminal side has its own check, `tooSmallFor`, and its own `shownRows`, so the two front ends disagree about what fits. The fix is to move the decision into a shared header, ScreenFit.h. It will hold `TerminalSize`, `windowTooSmall`, and a `rowsToShow` that returns an optional `ShownRows` with a first row and a count. Both painters then call it. Patching the Windows side with a copy of `tooSmallFor` would let the two drift apart again.

The painter keeps `view_` from the last paint. `origin` centres `view_.count` rows and shifts up by `view_.first - 1`, so when the view starts further down the origin can sit above the buffer's first row. `shown_` now holds rows counted from the view's first row, not screen rows. A scroll therefore needs no reset, because each front-buffer slot still stands for a fixed buffer row. `paint` works out `top` as the buffer row of the view's first row and uses it for blank margins and for runs. The header needs `tooSmall` and a `window` accessor built from `windowOf(size_)`.

Tests should cover:
- an 80 x 25 buffer painting exactly as before;
- a short buffer painting only the chosen rows, at the right buffer rows;
- a view that scrolls, repainting only the rows whose look changed;
- the notice when `rowsToShow` finds no fit.